The calibration file reader is more lenient than the writer. It skips leading blanks, accepts a "+" sign, stops at the first non-digit and ignores whatever follows, and lets out-of-range numbers wrap into 16 bits. So a damaged or hand-edited file can load as values the writer never produced, and those values reach the controller. The reader should accept exactly what the writer produces and refuse anything else. Every 16-bit record value, and every header byte, must still round-trip through export and import.

Today ParseNumberField skips blanks with IsSpace and takes an optional "+" or "-". It then collects digits until the first other byte and casts the result, negated if needed, to uint16_t. Anything after the digits is ignored: "20a8" reads as 20, and "20" followed by a NUL and "48" also reads as 20. Too many digits, or a number outside the range, silently wraps. The existing test even treats "+17", "  -2" and "12   " as valid inputs. That was fine when the goal was to accept any writer of the layout. But it means damage can turn into a plausible calibration value, and that value would be sent to the device.

I want the reader to be the exact inverse of NumberField. A field is an optional "-", one or more digits, then NULs to the end of the field. If a field has no NUL, or has a non-NUL byte after the first NUL, it is refused. That covers a field filled entirely with characters, such as "123456" or "-16383", assuming the field is six bytes wide as the test's replace(11, 6, ...) suggests. I also need the range the writer actually emits. There is one text for each 16-bit value, from kLastPositive down to kLastPositive + 1 - 0x10000. I'll define those as kLowestWritten and kHighestWritten so the check reads as "a value the writer puts there" rather than as magic numbers.

I'm rejecting the easier option of a small patch to the loop, such as checking that it reached the end. The format has its own NUL padding rule and a range that isn't symmetric around zero. Writing the grammar out plainly with find('\0'), find_first_not_of and std::all_of makes the intent obvious. IsSpace is no longer needed and goes; IsDigit and <algorithm> come in. The accumulator is a long, and the field is short, so it can't overflow before the range check runs.

The tests need the lenient cases flipped to refusals: "+17", " 2" and "12   ". They should add the boundaries, where "-9999" gives 0xD8F1 and "55536" gives 0xD8F0, along with the values one step past each boundary. They should also cover a letter after digits, digits after a NUL, and both six-byte fills. A separate exhaustive loop over all 65536 values, with header bytes taken from the same value, should show that tightening the reader hasn't rejected anything the writer legitimately writes.